The main window and the editor form both reach for the global settings singleton. The form also keeps a direct pointer to the main frame to update panes and ask questions. Both should receive the program's settings from the application, and the form should work without knowing the frame. That makes them testable and decoupled.

Today InitInstance builds CMainFrame with no arguments and CTEVView with only the frame pointer. The view stores that pointer as m_pFrame and calls SetPortPane and UpdatePanes on it. It reads CSettings::Instance() for relabelling and texts. The frame probably reads the singleton too. The settings object is already at hand in InitInstance, because it is used there for ReportLoadProblems, so the cleanest fix is to pass it by reference into both constructors.

For the view, I change the constructor to take a plain QWidget parent plus CSettings&. The frame-specific calls go through the ViewHost interface instead: ShowPanes, ShowTitle, MessagePane, and the model and tuning checks. CTEVDoc implements that interface by forwarding to m_app.MainFrame() with null checks. The view still gets the frame as its Qt parent. Without a host, a question should answer with whatever changes nothing. A test should build a view with a local settings object and no host, and confirm it neither crashes nor touches the singleton.